Printed tables put their cell fills and rules by the line's full height, not by where the glyphs actually sit. A row's coloured band therefore starts below the tops of its letters and runs past its descenders, and the rules miss the text. Fills should cover exactly the band from the glyphs' top to their bottom, with rules meeting that band. A cell's text that overflows should be cut at both its left and right edges. The recording test surface must model glyph extents and two-sided cuts so the tests can check all of this.

The recording surface gives each character a fixed width, 6 points or 7 in bold, and a line height of 10 or 12 points. It knows nothing about where the glyphs sit relative to the baseline. So the layout can only place a fill a whole line height up from the baseline, or by some fixed offset from it. With fixed measures, the old tests put the fill from baseline − 6 to baseline + 4, while the glyphs really run from 8 points above the baseline to 2 below. The print surface interface is gaining an ascent query, a widest-character width, and a text draw cut on both sides, and setFont becomes setFontFace. The recording surface is the fake behind it, so it has to override all of these or the tests stop compiling.

The ascent stays fixed at 0.8 of textHeight, which leaves 0.2 below the baseline. That matches the 8 and 2 points (9.6 and 2.4 in bold) that I am writing into the header comment. It also scales with setTextSize the same way the widths do. widestCharWidth reuses the per-character width with the current scale and stretch, since every character is equally wide here. For drawTextWithin I record the cut on the DrawnItem. The defaults are negative and positive infinity, so a plain drawText stays uncut without any special case. I need <limits> for those defaults.

I want tests to state geometry rather than repeat the arithmetic in every check, so DrawnItem gains an inkBox. It spans from x1 to x1 plus the text's width, clamped to the cut, and vertically from 0.8 of the height above the baseline to 0.2 below. If a cut leaves nothing, right can fall below left; I clamp it to a zero-width box instead of building an inverted rectangle. A fill stores its width and height in x2 and y2, as the existing fill checks show (y2 is 10). rect() therefore builds QRectF from x, y, width and height, not from two corners. I should also check that std::max and std::min come in through an include this header can rely on.

I am also adding a mutable counter that textWidth bumps on each call. It lets a test pin how often the layout measures text, probably to confirm that fitting uses the widest-character bound rather than measuring every string again.

The tests that depend on this need new numbers. Row fills move to baseline − 8, so the first row's fills start at 32 instead of 34, and the next row's at 42. Rules under a row sit at baseline + 1.5, inside the band, where the next row's fill leaves them whole. The header's bottom rule is at 31, its vertical rules run from 22 to 32, and the closing rule is at 72. A test should also check that a cut text's inkBox stays within its cell.